Every focusable control currently repeats the same few lines to draw the shared focus ring after Qt paints it: the label, the button, the combo box and the list box each have their own paint handler. The combo box and the list box also each carry a private, near-identical adapter that exposes their lines as a TStrings. This duplication makes the ring and the line handling easy to get out of step. The ring should be drawn in one place, with each control saying only where it goes. The two line adapters should become one. Behaviour must stay the same.

Today TLabel, TButton, TComboBox and TListBox each override paintEvent. Each one calls the base paint, checks ShowsFocus(this), opens a QPainter and calls DrawFocusRing. Only two things differ between them. TButton shrinks the rectangle by 2 on each side so the ring sits inside the bevel. TListBox paints on viewport() using the viewport's rect, because that is where its lines are drawn. Separately, TComboBox::Lines and TListBox::Lines wrap a QComboBox and a QListWidget behind the same four TStrings methods. The combo version's Add saves currentIndex before addItem and restores it afterwards, because Qt would otherwise select the first line added to an empty box.

I will move the paint override into the TControl template. There it calls Base::paintEvent and, if ShowsFocus(this), draws the ring. It asks two protected virtual hooks where to draw: one for the surface, which defaults to this, and one for the area, which defaults to that surface's rect. TButton overrides only the area, keeping the 2-pixel inset. TListBox overrides only the surface, returning viewport(); the default area then becomes the viewport's rect with no extra code. For a QAbstractScrollArea, paintEvent already serves the viewport, so painting on viewport() from the base override works as it did before. I could instead put the ring in a free helper that each control calls, but that still leaves four paint overrides to keep alike. The hooks state exactly what differs between controls and nothing more. ShowsFocus and DrawFocusRing have to be declared above TControl now, because the template calls them. They also stay public for widgets that paint themselves and call them directly.

One consequence needs checking. Every TControl, including a group box and any other subclass, will now run the ring check on each paint. That is fine only if ShowsFocus is false for widgets that never take the focus, and I still need to look at how it decides that. The class comment moves up alongside the declarations and gains a note that TControl does the painting.

For the lines, I will replace both nested classes with one class template over the item widget. Clear and Count are the same for both widgets. Add keeps the combo's save-and-restore selection, chosen with if constexpr on std::is_base_of_v<QComboBox, Items>, so a list box just calls addItem. Strings first runs checkIndex against Count, so a missing line still throws and names it. It then reads itemText for a combo and item(index)->text() for a list. I will keep the member definitions in the source file and add explicit instantiations for QComboBox and QListWidget, which is why <type_traits> has to be included there. The header then stays light.

TListBox still needs its focusInEvent and focusOutEvent overrides that call viewport()->update(). A focus change does not repaint the viewport, so without them the ring would not appear or disappear. Those overrides stay as they are.

Tests should check that the ring still appears on a label, on a button inset inside its bevel, on a combo box, and on the list's viewport after keyboard focus, and that no ring appears after a click alone. They should also check that adding lines to an empty combo box leaves its current index at -1. Finally, reading an out-of-range line from either widget should throw with the line named.